The home dashboard reloads every 8 seconds while a session is in progress. Each reply redraws the whole screen even when nothing has changed. The list of active sessions is rebuilt, the tiles and lists re-render, and the header redraws whenever anything about the session changes, not just the name. The loading indicator follows every background poll, so the user cannot tell a refresh they asked for from an idle one. A slow server can also leave polls queued behind each other.

What is wanted:
- An idle poll that returns what is already on screen should redraw nothing.
- A pull-to-refresh or F5 should show a spinner until that load ends.
- The avatar letter should be a whole character, even for names that start outside the basic plane.

Right now HomeState keeps the raw reply in m_payload, and m_tasks and m_events beside it. Every property getter (tiles(), active(), upcoming(), dueTasks(), overdue()) recomputes its value from those on each read. They all share one notify signal, changed, so any reply, even an identical one, re-evaluates every binding on the dashboard. active is a plain QVariantList, so a repeater over it is torn down and rebuilt each time. The loading property tracks m_running, so it turns on for every timer load, not only when the user asked. In the constructor, sessionChanged is wired straight to userChanged, so any session update redraws the header.

The cause is that the state never knows what it last showed. So I cache the derived values in members (m_tiles, m_upcoming, m_due, m_overdue, m_loaded) and give each property its own signal. A single apply() step computes the new values from a reply, compares each against the cached one, and emits only for those that differ. A setFailure() helper does the same for the error text. The getters then just return the cached values. I considered keeping one signal and skipping its emit when the whole payload is equal. But then one changed figure would still redraw everything, so I am going per property.

The active sessions become an ActiveList model, exposed through a CONSTANT pointer. A model can report inserted, removed or changed rows instead of resetting, so a session whose elapsed time ticks updates one row and leaves the rest of the list alone. I keep a const active() accessor that returns its rows, so C++ callers and tests can still read it as a list.

For the spinner, I split "a load is in flight" from "the user is waiting". reload() takes a Kind, Quiet or Pull, and a new invokable pull() starts a Pull. m_pulls counts the pulls that are outstanding. The QML-facing property becomes refreshing, which is true while m_pulls is above zero. inFlight() stays as a plain C++ accessor over m_running. Loads can still overlap, for example a pull during a timer load, so the m_generation check stays: only the newest load applies its reply. The poll timer should be armed only once m_running is back to zero, based on what the newest applied load asked for (m_pollWanted). That way a slow reply cannot leave a second poll queued behind it.

In the header, sessionChanged goes through a lambda that compares userName() against m_shownName and emits userChanged only when the name really changed. The avatar letter moves into a static initialOf(). It returns "?" for an empty name and takes two UTF-16 units when the string starts with a surrogate pair, so an emoji or a rare CJK character is not cut in half. Being static, it can be tested without a session.

Several other places need updating. The QML that binds to loading and changed, and that iterates over active as an array, probably needs to move to refreshing, the per-property signals and the model. Pull-to-refresh and F5 need to call pull(). The existing tests that wait on loading() switch to inFlight(). The main new test should spy on every notify signal through the meta-object, plus the model's row, reset, layout, data and count signals. It then serves the same reply twice and checks that nothing fired the second time. It should also check that a changed reply fires only the affected signals, that refreshing covers a pull but not a quiet load, and that initialOf handles an empty name and a surrogate pair.